Recovery today refuses a backup kept on a network share and only restores images from local paths. Restoring a volume straight from a network backup location should work the same way as restoring from a local folder, because that is where many backups are kept.

Right now TVolumeRestorer holds imagePath and its two callbacks, but no filesystem. Its Pass builds a default TImageReader, which opens the file with the local open/read calls. The recovery command stops early when IsNetworkTarget is true for the source. The reader is being changed to take an optional TFileSystem and fall back to the local one when given null. So the restorer needs to accept that filesystem and pass it on to the reader it builds for every verify or write pass. I would rather thread the pointer through than have the restorer work out the filesystem from the path itself. The command already opens the share once with the user's credentials, and the store and the probe reader use that same object.

The new parameter defaults to nullptr, so existing local callers keep working unchanged. The restorer only stores the pointer and does not own it. The caller's filesystem, held in the command, must stay alive until the restore finishes. The header needs a forward declaration of TFileSystem and the new member.

A test should run Verify and then Write against an image on a non-local filesystem and check that both passes read through it. The reader's ReadAll now reopens the file for each pass, because a share cannot be seeked.